Opening a SQLite file through SqliteConnection breaks the mapping, because the mapping keeps its pairs in temporary tables and the read-only connection refuses to create them. The file should still be opened without being modified or locked, while temporary tables keep working on that connection.

Right now the SqliteConnection constructor opens the file through a URI with mode=ro and immutable=1, which means SQLite takes no locks and writes no journal or WAL index beside the file. On top of that it runs PRAGMA query_only=ON. That pragma refuses every write on the connection, and that includes writes to the temp schema. So when the mapping creates its temporary tables and fills them with its pairs, those statements fail. The file itself needs no pragma to stay untouched, because the read-only open flag and the immutable URI already cover that. Temp tables are kept outside the file, so they leave it alone either way.

My fix is to drop query_only and keep trusted_schema=OFF, cell_size_check=ON and the StatementTimeLimit as they are. I also need to rewrite the comment so it no longer claims that every write is refused, and so it explains why temp tables still work. I considered creating the temp tables before switching query_only on. I rejected that, because the mapping probably inserts into them later and those inserts would fail the same way. A test should open a file with this connection, create a temp table and insert into it, and confirm that a write to a real table in the file still fails. It should also confirm that the file's bytes are unchanged and that no journal or WAL file appears next to it.